The form header still refers to the settings-file base class by its old Delphi-style name, core::TOxaCustomIniFile, in a forward declaration and in the save/load signatures for tagged controls. That name has moved to a plain name elsewhere in core. This header should follow the new name so that it compiles against core again and reads the same as the rest of the port.

Right now the header forward-declares core::TOxaCustomIniFile. It uses that type in TOxaForm::saveTaggedControls and loadTaggedControls, and in the free functions ui::saveTaggedControls and loadTaggedControls. Those functions persist the value of each control whose "tag" property matches, under its objectName. Once the core class is called IniFileBase, the stale forward declaration puts a second, unrelated incomplete type in the core namespace. Callers that pass the real ini object would then fail to match these signatures. The fix is to rename the forward declaration and all four parameter types. That keeps it a forward declaration, so the header still doesn't need to include the ini header. The const-ness stays as it is: save takes a mutable reference and load takes a const one. The form class name and the comments stay unchanged.

The matching source file needs the same renames, including IniFileBase::Batch. It also needs the control renames to FileEdit and RadioGroup and the new controls.h include. Other users of the old name, such as the config and member-edit forms, probably need a look as well. A test should save tagged controls to an ini and load them back, and check that values round-trip for line edits, check boxes, radio groups and combo boxes.